The parameter INI export and import only build on POSIX. The writer calls mkstemp, fchmod, write, fsync and rename directly, and the CLI uses readlink on /proc/self/exe and sigaction. Windows users of the command-line tool therefore cannot export or load a parameter file at all. Export and import should work on Windows as well as Linux, and should keep the current promise that a failed or refused export leaves the existing file untouched. Paths should be passed as UTF-8 strings so that non-ASCII names behave the same on both systems.

Today exportParamIni takes a std::filesystem::path and writes the file by hand. It creates a temporary file beside the target with mkstemp, widens its mode to 0644 with fchmod, and loops on write, retrying on EINTR. It then runs fsync and close, renames over the target, and unlinks the temporary file on any error. None of that compiles on Windows. The project already has writeFileAtomically in file_bytes, which I am moving onto platform-specific replaceFile implementations. So the INI writer should delegate to it rather than keep a second copy of the atomic-write logic. writeFileAtomically returns a FileWriteResult carrying an errno-style error. I keep the existing message form: kExportCannotWrite, then the path, then strerror of that error. On success the message stays kExportDone plus the path.

The parameter changes from std::filesystem::path to std::string. On Windows, path.string() would go through the narrow code page and path.c_str() yields wide characters, while the file helpers treat the string as UTF-8. The header comment should say that `path` is UTF-8, and the <filesystem> include goes away. loadParamIni gets the same treatment and reads through readFileBytes with kIniSearchLimit. That probably keeps the existing bounded read, and open failures still fill openError from strerror. Callers that pass a std::filesystem::path need a look. They probably need a u8string or plain string conversion now.

There are edge cases to check in the shared helper. The old code set 0644 explicitly after mkstemp, so the POSIX replaceFile needs a look to confirm it still gives readable permissions and still fsyncs. Temporary-name collisions are now retried on EEXIST. Tests should pin down three things: a successful export round-trips through loadParamIni, a write into a missing directory reports kExportCannotWrite with the path and leaves no temporary file, and an existing target survives a failed export unchanged.